The definitions download worker hands its result to the GUI thread by putting a pointer to itself in the message it sends to a message-only window. The GUI thread then trusts that pointer. Any other program that can post that message to the window could make the GUI thread treat an arbitrary value as a download worker. The hand-over should stop depending on anything carried in the message. The GUI thread should run the completion step only for downloads it started itself and that have finished, whoever sends the wake-up. Stray or repeated messages should be harmless.

Today threadEntry finishes the download and then calls SendMessageW to handOverWindow with kMsgReadDefinitionsDone, passing thread.get() as lParam. handOverProc casts any nonzero lParam back to a TReadDefinitionsThread and calls doneHandler on it. The blocking SendMessage keeps the worker alive while the GUI thread runs the completion step, and that part of the design works. The weakness is that the window's procedure cannot tell whether lParam came from our worker or from some other sender. The object it dereferences is taken from whoever sent the message.

I want the message to become a plain wake-up with no payload. Knowledge of which workers exist lives in the GUI thread's own state. Start registers each new worker with workers.add before CreateThread. If CreateThread fails, it takes the worker back out with workers.remove before returning false, so the unique_ptr can free it without a dangling entry left behind. Just before sending, the worker marks its result complete through a HandOverMark member named handOver and calls finish(). On any kMsgReadDefinitionsDone, handOverProc asks workers.takeFinished() for the finished workers and runs doneHandler on each one. Each is also removed, so it is never handed over twice. I could have checked lParam against a set of live workers instead, but that keeps a pointer in the protocol for no gain. Taking only finished entries also means a forged message arriving early simply finds nothing to do.

There are edge cases. Two workers may finish close together. The first message can then handle both, because each has already set its mark, and the second message finds nothing left, which is fine. A worker is marked finished before it calls SendMessage, and that worker is blocked in its SendMessage, or about to be, while it is handed over, so the object stays valid during doneHandler. takeFinished itself might throw, for example on allocation, so I wrap the whole loop in an outer try as well as the per-handler try. The header needs the DefinitionsHandOver include and the new public handOver member. The registry and mark must be safe to use from two threads, and I should confirm that where they are defined.

Tests should cover several cases. A message with no finished worker calls no handler. A finished worker is handed over exactly once even when the message arrives several times. An unfinished worker is left alone. A failed start leaves no registered entry.